Lists in our windows need to be real, working controls. The runtime already has a list control type, but a program cannot react to what happens in a list: scrolling a line or a page, jumping to the top or bottom, dragging or tracking the scroll thumb, or resizing a column. Programs should receive these as events, with the same codes in both the posted form and the program-facing form, so list-driven screens can keep related controls in step.

The event header holds two parallel tables. One is the posted codes in the EventCode enum, which sit above kEventOffset, 0x1400. The other is the program-facing values in the Event namespace. Today both jump from NewSelection (0x02) to AlertKey (0x0F), and from Drop (0x13) to TabChanging (0x15). There is nothing for list scrolling or column resizing. The list control now being wired in through ListControl, kListClass and RegisterListClass needs codes for ScrollUp, ScrollDown, PageUp, PageDown, ScrollTop and ScrollBottom (0x03–0x08), ScrollDrag (0x14), ScrollTrack (0x1D) and ColumnResize (0x1E).

I keep the existing pairing rule, where every posted code is kEventOffset plus the program value. I slot the new values into the gaps rather than appending them after 0x1E, because programs compare against these numbers and existing codes must not move. Each enum entry needs a matching namespace constant, and the numbering must stay sorted so the gaps stay visible.

The list's message handling, which is probably in list_control_win32, should queue these through QueueEvent the same way SelectControl queues kEventNewSelection. That part still needs a look when I write it.

A test should pin down that each new EventCode equals kEventOffset + the Event value. It should also check that the existing codes such as AlertKey, Drop and TabChanging keep their values.